When a PNG and a GIF picture have a size the format cannot hold, they are refused in two separately written ways. The PNG refusal is tagged as a picture-size error, but the GIF one is not. Callers cannot tell the GIF case apart from other file errors. Both formats should refuse in one consistent way.

Right now CheckPngSize and CheckGifSize each repeat the same bounds test: a side below 1 or above the format's largest side (kLargestPngSide or kLargestGifSide) is refused. Each also builds the same "Cannot write the picture … is not a size a … file can hold (1 to N a side)" message. The PNG copy passes FileError::Kind::PictureSize. The GIF copy leaves the kind at its default, so a GIF size failure is not classified as a picture-size error. That drift comes from keeping two copies, so I move the test into one CheckPictureSize in files/picture_size.h. It takes the path, width, height, format name and largest side, and each format's check becomes a one-line call. This is better than patching the GIF throw, because a third format would copy the code again. The header comments should say the error kind is PictureSize.

Tests should cover both formats. A side of 1 and a side exactly at the format's largest should pass. Zero, a negative value, and one past the largest should throw FileError with Kind::PictureSize. The message should still name the path, the requested size, the format, and its limit.